When the program is killed in the middle of a save, SQLite can leave a rollback journal or write-ahead log beside a database file. If the user then copies both database files back from a backup and starts again, that leftover log can be played into the restored file, which silently changes the backup. The next start after a restore must give exactly the backup. If a leftover log is in the way, the start should refuse and name that log while leaving both files as they are. Once the user deletes the log, the backup should open unchanged. This needs a crash-and-restore soak test that holds it in place.

The reliability tests already drive the crash child named by CRASH_CHILD. They kill it with SIGKILL at random moments, and `killedPrintingNeverRepeatsANumber` reads back what survived. None of them covers what a user does after such a crash, which is to restore from a backup. The risk is in SQLite's hot-journal recovery. On the next open, a leftover `-journal` is rolled back into whatever file now sits at that path, and a leftover `-wal` has its frames applied to it. Those pages belong to a different state of the file than the restored backup, so the restore gets quietly overwritten with them.

The store side now refuses such a log. That is the journal check that compares page 1 and its change counter against the file, and the refusal text asks the user to delete the log after a restore. `OpenOutcome` carries `ok`, `reason` and `file`. What is missing is proof, end to end, that a real crash followed by a real restore never changes the backup. The store tests build journals of another state by hand, which pins the check itself. I want the reliability test to use real crashes instead, because only they produce whatever mix of logs a cut-off save actually leaves.

Each round builds a fresh folder with `SchemaInstaller::createMissing` and writes a known state: one customer in the 会員 category and a receipt counter of 10. It closes the connections and keeps the bytes of both files as the backup. Then the child runs the given operation, either "customers" or "counter" as data rows, so that both kinds of save get cut off. I wait up to 10000 ms for its first output, sleep a random 1 to 59 ms, and kill it. After that I write the backup bytes over both files, leaving any logs where they are, and open.

There are two legitimate outcomes, and the test has to accept both. If the kill left no log, or left one that the check accepts, the open succeeds at once. If the open is refused, the reason must name `opened.file` plus either "-journal" or "-wal". Both files must still be byte-for-byte the backup, since a refusal that wrote anything would defeat the point. Then I delete that log, as the message says, and open again. Either way the data must read back as counter 10 and one 会員 customer. After closing, both files must still equal the backup bytes exactly. That last check also catches an open that rewrites the file in some other way.

Cost matters here. Each round creates, backs up and restores a whole folder, so I run `std::max(12, rounds() / 4)` rounds to keep the function inside its time limit while still giving a minimum sample. I also count refusals and log that count with the number of rounds. A run that never produces a refusal shows at a glance that the refusal path went unexercised.

The only other thing this file needs is the `QFile` include, for reading and writing the raw bytes.